Compile-time `if` chains only accept `==` in every link. A test like `a == b != c` or `mode == 1 < limit` is refused, even though only the first link has to be `==`. The links after it should work the way Python evaluates them, and a link the host cannot compute should be reported as a kernel error at the comparison.

The judge-result range check also ignores the jump form. It accepts values up to 4294967295 even when `intra_enable` is off, and beqi only holds 16 bits there. Separately, a run-time register test whose register no receive or capture ever loads should be refused, because it can never be true.

Today `require_eq_links` walks every link of a compile-time `Compare` and refuses any operator that is not `Eq`. `chain_value` then hard-codes `Py_EQ` for each pair. So `element_branch` and `eval_compile_time_compare` can only decide pure `==` chains. The restriction matters only for the first link. In `element_branch`, that link is literal-versus-element and selects the branch; the rest of the chain runs literal to literal and could carry any operator. I want the first link to stay `==` and every later link to use its own operator.

I'll narrow the check to `require_eq_first`, which looks only at `ops[0]`. A new `link_value` computes one link from its AST operator class name. The six rich comparisons map to their `Py_*` codes. `Is` and `IsNot` compare identity. `In` and `NotIn` go through `PySequence_Contains(b, a)`, which matches Python's `a in b` order. Anything else gets the "Unknown comparison operator" report. I prefer this over a second dispatch table because the rich-comparison table is short and keeps the operator text in one place.

`chain_value` needs a `first_op` offset. In `eval_compile_time_compare` the values include the left operand, so links use `ops` from 0. In `element_branch` only the literals go through the chain, so they start at `ops[1]`. The first element link there also goes through `link_value`, with `ops[0]`.

A host comparison can raise, for example `<` between a string and an int. Today that probably escapes as a raw host error. `link_value` will catch `Exception` subclasses and turn them into `report_caught`, keeping the cause as context. Anything that is not an `Exception` is rethrown untouched.

`decided` still applies to each link's result, so a value without a single truth value is still refused, and short-circuiting stays the same. I also need to update the docstrings of `_eval_compile_time_compare` and `visit_If` to describe operators per link.

For judge results, `kMaxJudgeResult` is 0xFFFFFFFF for every form. The message admits the 0-to-65535 limit when `intra_enable` is off but doesn't enforce it. I'll add `intra_enabled`, which reads `compile_params["intra_enable"]` and treats a missing key as off. It is exposed so the declarations code can use it too. `check_judge_result` will then pick `kMaxBeqiResult` (0xFFFF) or `kMaxJeqiResult`, and the message will name the jump form that applies.

For unloaded registers, `handle_eq` will call `record_register_test` with the emitted jump and the comparison whenever `IfTestMark` marks the node. That function files the pair under the innermost open entry whose `registers` is the kernel's `register_symbol`. Matching on that object means the while-loop scopes, which share the table, file into the same function. A lookup that finds nothing simply records nothing. The function-level check elsewhere then refuses a beqi test whose jump index no `nlw` or `jmov` loads. It skips the check when `intra_enable` is on, because jeqi does not read the register.

Tests should pin these cases:
- `x == 1 != 2` and `x == 1 < 2` compile the correct branch.
- A chain whose first operator is `!=` is still refused.
- `1 == x < "a"` reports the "cannot be made" message.
- `in` and `is` links evaluate as in Python.
- A literal of 65536 is refused without `intra_enable` and accepted with it, with the matching message each time.
- A register test with no receive or capture is refused, and the same test is accepted once the register is loaded or `intra_enable` is on.